Strokes near the right edge of a canvas are sometimes dropped. When a row ends partway through a run of cells and an earlier stroke fell just past the last pixel, the run can be treated as already black even though its last pixel is still white. A later stroke that reaches only that pixel is then skipped, so the picture comes out wrong at the edge. Every stroke inside the picture must be drawn, and strokes past the edge must leave the last pixel alone.

Every row has cells to spare past its last pixel, and `start` fills them with 0. The SSE2 path in `lay` works on two pixels at a time. When the count is odd, it also looks at the cell just past the last pixel, which is assumed to take no ink. That holds when the cell is out of reach. It fails for a stroke that lies just past the edge, such as one at x 40.5 on a 40-wide canvas. The spare cell is then in reach, so it probably takes coverage. When the stroke ends, it counts toward the run's black total in `dark`. With pixels 32 to 38 black, the run that holds pixels 32 to 39 looks fully black. A later stroke along row 1 over pixels 35 to 39 reaches only that run, so it is skipped, and pixel 39 stays white.

I would rather not add a bounds check to the vector loop, which would slow the hot path. Instead I'll have `start` fill the spare cells with `kFull`, meaning black and fully covered. A cell that is already black then has nothing to gain and should not count as newly black. The SSE2 comment needs rewording to match. I also need to check that whatever uses `padding` and `dark` accepts spare cells that start as black.

The test should pin down two things. Pixel 39 in row 1 must turn dark. In row 3, pixel 39 must stay 255 after the stroke past the edge, and pixel 38 must stay dark.